Every value in a section result row is converted to display units at a fixed precision of 3, whatever the caller needs. Callers that show results with more or fewer digits can't get a row at their precision. The row's precision should be the caller's choice.

Today `ResultRow` converts each section property (areas, J, I1 and I2, section moduli, radii of gyration) through the local lambda `d`. That lambda passes `Finite(v)` to `ToDisplay` with the letter for the quantity, a literal 3 and the display unit system. The 3 is buried in the lambda, so no caller can change it. The id is cast straight to double and never goes through `d`, so precision does not touch it.

I'll add an `int decimals` parameter and pass it through `d` to `ToDisplay` in place of the 3. I'm not adding a second overload or a default value. Every caller has to say what precision it wants, and the compiler will flag each one. Callers that want today's output pass 3. I still need to check how `ToDisplay` reads its digits argument, because `RoundTo` gives negative values special meanings. A test should check that the same properties give different rounding at different `decimals`, that passing 3 matches the old output, and that the id column is unchanged.